The desktop benchmark against kalder-recorder-sim only runs the full sequence. Each path is run with faster small cells off and on. It measures the 16-cell layout against sixteen real-time ffmpeg decoders, then the zoomed single cell and the minimized window. That is slow when the only question is how the largest picture the window converts compares with one ffmpeg decoder. I want a quick mode, selectable on the command line as --one-cell, that measures only the first cell zoomed to the whole video area against one decoder. It should report per-round ratios and per-path medians against a goal of at most 1.1 times one ffmpeg.

Right now runAgainstFfmpeg runs two ffmpeg references every round, sixteen decoders and one decoder. It then calls runClient twice per path, once with faster small cells off and once on. The last bool argument of runClient, called all, is simply set to the same value as faster. So the faster run also double-clicks the first cell at kFirstCellX, kFirstCellY and measures the zoomed and minimized stretches. The one-cell figure only appears after a full 16-cell stretch, and every round pays for both client runs and both ffmpeg references.

A bare bool cannot express a third way of running the client. I am replacing it with a small enum, Stretches, with the values SixteenOnly, All and OneCellOnly. The existing loop maps faster to All and not-faster to SixteenOnly, so its behaviour stays as it is. Adding a second bool would leave meaningless combinations, such as one-cell plus all. The enum makes the call sites readable.

In runClient the OneCellOnly branch comes right after the warm-up sleep and before the 16-cell measurement. It finds the window through XWindowControl::find and reports an error through end if the window is missing. It then double-clicks the first cell, waits three seconds so the zoom settles, and measures one stretch into run.one. After that it calls end(nullptr) and returns. Nothing else is measured, so run.sixteen stays at its default, and the new caller must not read it. The failure messages reuse the existing wording, so a missing display reads the same as before.

In runAgainstFfmpeg, options.oneCellOnly takes a separate early branch before the usual round loop. Each round it runs only the single-decoder reference, ffmpegReference(clip, options.seconds, 1), and prints its CPU per frame along with the load average. For each path it runs the client with faster small cells on. That is the setting the full sequence used for its zoomed phase, so the figures stay comparable. The ratio is the client's cpuPerShownMs over 1000 times the reference's cpuPerFrame, collected per path. A failed reference or client run sets failed and breaks out. Either way the sim process is killed and reaped and simOutput closed before returning. The branch exits with 1 on failure, and otherwise prints the medians with medianOf and returns 0. This cleanup has to mirror whatever the normal path does at its end, and I still need to check that nothing else it tears down is left open.

Elsewhere, DesktopRunOptions gets an oneCellOnly field that defaults to false. The argument parser accepts --one-cell, and the usage text and the header comment mention it. How --one-cell combines with --against-cli still needs a look. That choice is made by whichever caller picks runAgainstFfmpeg, and this function only honours the flag on its own path.

To test it, run with --one-cell and a single --path. Each round should print exactly one ffmpeg x1 line and one "1 cell" line per path, and the 16-cell or minimized figures should never appear. A missing window should exit 1 after the sim process is gone. Without the flag, the output of the full sequence should be unchanged. That confirms the SixteenOnly and All mapping reproduces the old bool behaviour.